Across the code base, string constants are spelled with the QStringLiteral macro. The spelling is verbose and sits awkwardly next to the newer Qt 6 style. Many of these are short fixed texts such as object names, "0", "," and tooltip labels. The wanted outcome is that every such literal in the calculator edit box, its popup, the calculator panel and state, and the benchmarks uses the Qt::StringLiterals user-defined literal instead. One consistent, modern spelling makes the code easier to read. Behaviour must not change: the same texts, object names and formatting results as today.

Right now TSkinCalcEdit builds its fixed strings with QStringLiteral. That covers the "BotonDesplegar" object name on the button and the initial "0" set as text in the constructor. TextoValor also returns "0" for an integer that rounds to zero, and it falls back to "0" when the integer part comes out empty. keyPressEvent substitutes "," for the keypad decimal key when the value type is vtFloat. Nothing here is broken; the need is purely about consistency and readability. The same pattern shows up across the calculator panel, the calculator state, the popup form, the link object and the benchmarks.

I plan to add `using namespace Qt::StringLiterals;` at file scope in each file and rewrite each QStringLiteral("x") as u"x"_s. I'll put the using-directive after the includes and before the anonymous namespace, so code inside that namespace can see it too. I could have used QLatin1StringView or u"x" passed straight to a QStringView where the API allows it. I'm choosing _s instead because it yields a real QString, exactly like QStringLiteral did. That matters for the ternaries: in `r == 0 ? u"0"_s : QString::number(...)` both branches must stay QString. I'm leaving the QLatin1Char uses alone, since they are single characters and not string literals.

There are a few edge cases. Non-ASCII text such as "Borrar la última cifra" needs the source to be read as UTF-8, and a u"" literal keeps that the same as before. Calling `.arg` directly on a literal, as in u"variante%1.SUMA"_s.arg(...), works because _s gives a QString. In one benchmark file the directive would end up inside an `#if defined(__GLIBC__)` block. That spot still needs a look, because without glibc the literals would not compile there.

There is no new logic to test. The existing checks on TextoValor output, the initial text "0", and keypad comma handling in float mode should pass unchanged. A simple build of the benchmarks confirms the directive reaches every use.